When a condition search ends, building its hit list takes time in proportion to the highest record number it matched, not to the number of hits. A search over a large table that finds only a few records still pays for the whole range. Collecting the results should cost roughly what the hits cost, and the list must stay distinct and ascending.

Today the collector keeps a `seen_` bitmap indexed by record number, grown on demand up to the largest `recNo` that passes, plus an `int count_` used against `maxHits_`. `Collect` walks the whole bitmap and appends every set index. That scan is the cost I want to remove. I still need `seen_`, because `Seen(recNo)` is what stops a record from being counted twice when the walk reaches it more than once. Its only job now is to keep the hits distinct.

My plan is to record each accepted `recNo` in a `std::vector<int32_t> hits_` as it arrives. Its size then replaces `count_` in the `TooMany` check, cast to `int` so it compares cleanly with `maxHits_`, and the check stays `>=`. The walk finds records in index order, not record order, so `Collect` has to sort `hits_` before moving it into `result_.hits`. That gives the same ascending order the bitmap scan gave. A test should check three things: the hits are ascending with no duplicates, a record reached twice counts once, and the status becomes `TooMany` at exactly `maxHits_`.